The KT joint check does not always refuse a joint whose middle brace 3 reaches into one of the outer braces. With d0 610 and angles 80°/80°/95°, brace 3 leans into brace 2, yet the joint passes, apparently because only the gap beside brace 1 is checked. Both gaps, 1–3 and 3–2, should be checked, and a negative gap on either side should give the same overlap error. The mirrored joint must then get the same answer as 80°/80°/85°, so that no physically impossible geometry is accepted.

The KT case table already covers brace 3 standing beside brace 1 (85°/45°/80°) and parallel braces taken at 90°. Both of those are refused with the middle-brace angle error. What it lacks is a brace 3 that stands between the outer braces by angle but whose edge reaches past a neighbour's toe. At d0 610 and 80°/80°/85°, brace 3's edge sits at (cos 85°·305 + 24.15)/sin 85° = 50.93 mm from the point above the node. Brace 1's toe is at 29.26 mm, so the gap 1–3 is −21.67 mm. Mirroring to 95° gives the same −21.67 mm gap, now between 3 and 2. The check probably computes only the gap beside brace 1, so the 95° case slips through.

The fix is to work out the gap between brace 3 and brace 2 the same way as the 1–3 gap. Either gap being negative should trip the existing overlap error, not a new message. The angles-in-range check stays as it is, because these angles are valid and the fault is purely geometric. I still need to look at the check to confirm where the 1–3 gap is computed, and at whether any shared gap formula assumes brace 3 leans towards brace 1.

The tests should pin down both mirrored cases. Each should keep θ1 and θ2 at 80° and print the overlap error followed by the failure text on the same line. The error should also be reported in the result message. The 85° case guards against regressing the side that probably already works. I'll also put the arithmetic in the comment above the test, so the −21.67 mm is easy to check.